When the tool starts with standard input, output or error closed, a grid file it opens later can take that descriptor and receive console text. The refusal to overwrite an input also checks what the names lead to at that moment, not the files already opened. Both should hold firmly.

At present open_output_grid passes the input names to open_output_file. That check uses std::filesystem::equivalent, so it compares what each name leads to at prompt time. If an input is renamed or replaced after it was opened, the check looks at the wrong file. Wide binary inputs are also reopened by name in unbuffer_wide_rows, which adds a second lookup. I instead take a FileIdentity from each opened stream in open_input_grid and hand those identities through open_output_grid. The wide-row path then seeks the existing descriptor rather than reopening the file.

Separately, if descriptor 0, 1 or 2 is closed, the stream fopen returns sits on that number. Console bytes then land in a grid. open_standard_descriptors fills each closed one with /dev/null, relying on open() taking the lowest free descriptor. It stops if an open fails. It has to run before any file opens, so the call site in main still needs a look. A test should run with stdout closed and check the output grid holds no console text. Another should check that a link to an input is still refused as the output.